A bus-started server ends shortly after its last object goes. A client that creates, uses and releases one object per receipt, with short pauses between, can hit a server at the moment it ends, and the call then fails. Calls on a released object also come back as the bus's generic unknown-object error, so a client cannot tell "you released this" apart from "the server is gone". Every cycle should be served, by the running server or by a fresh one the bus starts. Calls on released objects should get a clear, server-specific error.

Today a released object answers with QDBusError::UnknownObject. After Release it also unregisters its path, so later calls get the bus's own org.freedesktop.DBus.Error.UnknownObject. The server tests check for that name in several places: after a client leaves, after the idle limit, after an explicit Release, and on a double Release in the bad-input test. A client cannot tell from that name whether it released the object itself or whether the server died under it. The plan is for released objects to keep answering, with an error named ORBANTIS.Error.ObjectReleased whose message says to call CreateObject again. So those test expectations move to the new name. The client-side explanation text should accept both names, since a vanished server still produces the bus error.

The bigger problem is the end of a bus-started server. From the test's description, it gives up its name 100 ms after its last object and exits 200 ms later. A CreateObject the bus routed to it before it released the name can reach a server that is already on its way out. I don't want to make the server linger longer, because that only moves the window. Instead, the server should end in steps. It gives up its name so that new calls start a new server. It keeps answering the calls already queued for a short grace time. Then it quits. A CreateObject that arrives during that window gets ORBANTIS.Error.ServerEnding, and the client calls again, which reaches the new server. If a call comes in while the server is ending, it may be able to take its name back; that fails when another server already holds the name. The 30-second no-client timeout in main should also end the server through this path instead of calling quit directly.

Because of that, clients must retry CreateObject once on ServerEnding. Both client libraries get that retry: the Session one checks the error name, and the Kelmora one catches BusTrouble and looks for the name in its text. One retry is enough, since the second call goes to whichever server owns the name now.

Edge cases matter here. A retry can itself land on yet another ending server. I accept that this is rare and let the test count it as a failure rather than loop. Released objects now stay registered, so the server has to look paths up itself (Find) and keep answering released ones. Paths must still not be reused, and the ReleasedObjectsAreGone test still checks that.

The new test registers the server per user so that the bus starts it on demand. It then runs cycles of create, use and release, with pauses of (i*37) % 351 ms, meaning 0 to 350 ms, chosen to sweep across the 100 ms and 300 ms marks. It retries once on ServerEnding the way real clients do, counts handovers and failures, and records the distinct server PIDs it meets, to show that new servers really were started. The default is 500 cycles, and ORBANTIS_END_CYCLES overrides that for a quick look or a soak. It prints a summary and expects zero failures, with the first failure's cycle, name and message attached.

The test needs std::set for the PIDs. It asserts only on failures, not on how many servers or handovers occur, because those depend on timing.